Under VOROVID, opening a data file written in an older record layout fails with a file error, and the user is stuck. Such files should be converted to the current layout as they are opened, with their versions recorded in the program folder. The control table and procedure tables should get the same handling.

Right now MainFrame::init opens the CONTROL table with control.open(). On failure it calls fileError with FileAction::Open and gives up. Procedure::init does the same for every table it uses. A file in an older layout probably comes back as an invalid-record status naming another record format. Nothing tries to convert it, so an old VOROVID data folder can't be used at all. I want one path for opening, openTable, in framework/file_open.h, used by both callers. It rebuilds keys once the user agrees and upgrades older-layout files, rather than copying upgrade logic into each caller.

Only VOROVID converts files. So MainFrame turns on a FileUpgrades object attached to program_ for that suite only, and points its versionFile at db::versionFilePath(programFolder_). Other suites keep refusing. Procedure's cleanup of opened_ on failure must stay as it is. Tests should pin down these behaviours. Upgraded files keep every value. Current files are only recorded. Bad files are refused untouched. A run killed midway still leaves a complete table.